The link tests each build their own copy of the stores the console hands to its link: the dirty sets, the change router, the live settings, the globals, the preset directory, the grabbers, the link signals and so on. This file's World and the simulator test's console world are near duplicates. When the store set grows, every copy has to be updated by hand, and the copies drift apart. This test should use the shared test world instead. It should still opt into a meter listener only where it needs one.

Right now World in this test declares every store member itself. Those are the two live-settings dirty sets, the two globals dirty sets, the router wired to them, banks and globals fed through tcChangeRouter, directory, device, events, meters, fetch, push and link_signals. It then fills a tcLinkStores field by field in its constructor before constructing SilentLink. The shared tcLinkTestWorld already holds the same wiring and a stores() that builds the struct. So this copy is redundant and will fall out of step the next time a store is added.

The wrinkle is the meter interface. The comment going on the shared world's new field says a tcMeterIface binds a port when created. So I don't want every user of the shared world, such as the simulator's console test, to get one by default. The shared world will carry a nullable meters pointer that stores() passes through. In this file, World inherits from tcLinkTestWorld, owns a tcMeterIface as a member it calls meter_listener, points meters at it in the constructor, and builds SilentLink from stores(). Owning it as a member keeps the listener's lifetime tied to World, and the assignment happens before stores() is read, so the pointer is set when the link is built. The qInstallMessageHandler and set_trace calls stay as they are.

Things to check: whether SilentLink or anything it reaches uses device or events, and whether the shared world wires those. Tests using the shared world without a meter listener will pass a null meters, so tcApIface probably has to tolerate that. The existing tests in this file should pass unchanged. That shows the stores reach the link with the same wiring as before.